The calculator window is slow to appear the first time. Setting the display lines before the window is mapped starts Qt's accessibility machinery, which opens a session-bus connection and delays the first frame. The window should appear promptly and still show the correct lines in its very first frame. The hidden focus holder should not be a text editor.

Right now ShowLines writes straight into lblInput_ and lblOutput_ whenever the logic calls it, and that includes the calls made before the window is shown. A control's first text change starts Qt's accessibility bridge, which connects to the session bus, so the map waits on that connection. text1_ is a QLineEdit even though it only holds focus and passes keys to the window through the event filter. It is a text control it has no need to be. I'll make it a plain QWidget with a StrongFocus policy, and drop the QLineEdit include and forward declaration.

To fix the delay, I'll add a shown_ flag and a pendingLines_ optional pair. Until the window is shown, ShowLines only stores the latest strings, and later calls overwrite earlier ones. The actual setText work and the linesObserver_ call move into SetLines. Controls() returns the three child controls. The constructor hides them, and they are shown just after the window, in the Show code that the other file refers to. There the flag has to be set and any pending lines applied through SetLines, so the first frame is correct. Nothing is drawn before the map, so deferring loses nothing. The observer fires once with the final lines, not once per call. A test should check that the labels and the observer get the last lines given before show, and nothing stale.